The tablebase test code names its compile-time constants with a leading k (kMaxFailures, kFastSample, kSymmetries and so on), while the rest of the project's style wants constants in upper snake case. In the five-men sample test, and in the shared test helpers it draws on, these names stand out and make the tests read differently from the code they check. Rename the constants across the tablebase tests to the project convention, so that the shared helper constants and their users stay consistent. Behaviour, sample sizes, failure limits and test names must not change.

The five-men sample test defines four file-local constants in its anonymous namespace: kFixedKingPlacements (4), kMaxFailures (5), kFastSample (3000) and kSlowSample (200000). It also reaches into the shared test helper for tbtest::kSymmetries, the count of the eight board symmetries. The Sampler uses kFixedKingPlacements both as the bound in ChooseKings and as the first dimension of the kings_ array, and it also passes it to tbfive::RandomLegal. kMaxFailures caps both the Run loop and Fail, and the two sample sizes feed the fast and slow TEST bodies.

The problem is one of naming only. The k prefix does not match the upper snake case the project wants for constants. The same prefix runs through the sibling walker test, the symmetry helper header and its implementation, and the five-men helper, where kMen is used. So I am renaming everything together rather than one file at a time. If I renamed only this file, the symmetry helper header being renamed would break the build here.

In this file the renames are direct: FIXED_KING_PLACEMENTS, MAX_FAILURES, FAST_SAMPLE, SLOW_SAMPLE, and tbtest::SYMMETRIES at the loop that checks images across the diagonal. I keep the types as they are. MAX_FAILURES stays size_t here because it is compared against failures.size(), even though the walker test's own MAX_FAILURES is int32_t. Each sits in its own anonymous namespace, so the shared name does not collide between translation units. I am not adding a shared failure-limit constant. That would be a change of structure beyond a rename, and the two types differ.

I need to watch for any use I miss. A stray kSymmetries after the header changes will fail to compile, which is a useful check. A stray kMaxFailures in this file would also fail, because the old definition goes away. The upper-case names could collide with macros, since all-caps is the usual macro style. Names like MAX_FAILURES or UNUSED deserve a quick check against the project's headers and the test framework's macros. A clash would show up as a puzzling compile error. The VELLORA_TB_SAMPLE environment override stays untouched, because it is a string that users type, not a constant in the code.

Outside this file, the shared header renames kSymmetries to SYMMETRIES. Its implementation renames its image table and direction array to match. The walker test renames UNUSED, MAX_MEN, MAX_FAILURES and SHORTENED_TABLES. The five-men helper loops over MEN, and its definition probably lives in that helper's header, which needs the same rename. Any other test that includes the helper header probably needs a look too.

No new test is needed. What has to hold is that the fast and slow sample tests keep their names and still draw 3000 and 200000 positions per table. The failure cap stays at 5, and the diagonal-image loop still runs up to 8. A clean build, followed by running the existing fast sample test and the walker test, confirms the values were carried over unchanged.